The call listing comes out in the order the calls ended, because that is the order the log file records them in. A long call that started first therefore appears after shorter calls that began later, which confuses anyone reading the list or filtering it by date. Calls should be listed in the order they started. Calls that started in the same second should keep their log order. This should keep holding as the log grows and when a number filter is applied, and it should stay cheap for large logs.

Right now `CallRows::matching` returns matching rows in the log's order, which is the order calls ended. The number filter is run as one pass over `numbers_`, so its results also come out in row order. For the listing to go by start time, each row needs something comparable for its start. Comparing the Start text on every sort would be slow, so I'll parse "YYYY-MM-DDTHH:MM:SS" once in `add` into a `uint32_t start_key` stored on the `Row`. That gives 0 for anything malformed or outside 2000 to 2132, so unparseable rows sort first. Ties are broken by row index, which keeps log order within the same second. The key fits in the padding `Row` already has, and I'll pin that down with a static_assert that it stays 32 bytes.

A full sort on every query would be wasteful. Rows arrive nearly in start order and the reader appends as the log grows. So I'll keep a mutable `by_start_` index. On each request it picks up only the rows added since the last call. It sorts those among themselves, or skips the sort if they are already in order, and `inplace_merge`s them in from the `upper_bound` of the first new row, which is usually near the end. `clear` and `reserve` must cover `by_start_` too. `matching` then walks `by_start_` or reorders its hits to match it. Since `CallFilter` also moves into its own header next to the typed-filter parsing, this header drops its local definition and includes that one.

Tests should check a long call that started earliest coming first and a same-second pair staying in log order. They should also append rows and refresh, and run with a number filter that finds few rows and one that finds many. The fuzzer should check that `matching` returns every match exactly once.